Test fixtures each reset a different, hand-picked subset of global module state, so tests can leak state into one another and the copies drift apart. The sequencer test state should start every test from the same fully reset baseline as the other fixtures.

Right now the SequencerTestState constructor rebuilds three globals by hand. It replaces newUpdateModule::UNDO_PARAM with a fresh UndoClass, Declaration_Module::EVL_SEQ with a new SeqPolyClass, and SeqX_Module::SEQ_EDIT with a new PolySeqClass. Then it zeroes every sequencer byte from SequencerBytes::First to Last. ControlsFixture and MidiTestBench each keep their own partial lists of the same kind, and any global that none of them touches survives from one test to the next. The fix is one shared reset built on ModuleState::resetAll, which calls a reset() on each module. I'm probably reaching it through the FreshState helper, as the other fixtures now do. Adding more hand-written lines to each fixture would only make the drift worse.

Once the shared reset rebuilds UNDO_PARAM and SEQ_EDIT, the manual resets and their includes here can go. I keep the EVL_SEQ assignment because it is the fixture's own setup, and I keep the byte-zeroing loop. I still need to confirm that SeqX_Module::reset and newUpdateModule::reset really do recreate those objects. A test should check that a fresh fixture starts with all sequencer bytes at zero and a clean undo history, even after an earlier test has changed them.